The hub's operator commands still have no chat-control or text-command group. Operators cannot mute, kennylize or lunarize a user, or lift those penalties. They cannot speak as the bot or as another nick, warn or inform a user, or PM everyone or one profile. They also cannot list, enable, show or edit the hub's text commands. These should answer like the other operator commands.

THubCommands already owns the operator commands. Each name is tied to a handler with a right and a least number of arguments, and the groups not yet built answer only through HandlePending, which does the checks alone. I am adding one handler per chat-control and text-command name and putting their bodies in a new hub_commands_chat.cpp. The mute/unmute, kennylize and lunarize pairs share a lot, so I am making them thin wrappers over SetPenalty and ClearPenalty, each taking a TChatPenalty. That avoids six copies. Warn, inform and the other announcing commands need to tell either everyone or everyone but the target, so I am giving them a single Announce helper. I am also adding Feed for language texts meant for others, where the sender's prefix is left unfilled.

The context needs new collaborators. Accounts lets "say" check offline nicks, and Profiles serves "pmprofile". TextCommands and UserStats are built after the commands, so I am passing them as callables. Every handler must cope with these being null or empty. EditableTextCommand centralises the lookup and the access-rights reply for the text-command editors. Tests should cover penalties on online and away nicks, and a missing text command. They should also cover denied edits, "say" when no accounts are present, and whether announcements include or exclude the target.